The host tool can only talk to a unit whose address and serial settings are already known. A technician facing an unknown RS‑485 line or TCP gateway has no way to discover which unit addresses answer, or at which baud rate and parity. We need a scan mode that probes a range of addresses over a list of line settings and reports what answers.

Today this header declares parsers for endpoints, parity and baud, plus limits such as kMinDataBits through kMaxStopBits. The --values option has its own local split_keys, and its error message is hard-wired to "--values". A scan mode needs comma lists for baud rates, parities and other items, and an address range, so I am lifting the splitting into a shared split_list that takes `what` for its messages. --values then goes through a generic parse_list, which also rejects duplicates.

I am adding parse_unit_range for "A-B" or a single "N" within kMinUnitId..kMaxUnitId. It returns first and last, and it rejects "0" with a message that explains the broadcast address. A range like 10-5 gets its own "runs backwards" error instead of becoming empty. parity_name turns a code back into "none", "even" or "odd" for the report, and falls back to "?". kMaxRtsDelayUs bounds the RTS delay option, which probably belongs with the --rts up/down setting. Tests should pin empty items (",a", "a,,b", "a,"), a leading 0, reversed ranges, a single address, and the matching messages.